The defence-time week editor tells the event page nothing when the operator changes a week. Drawing a stroke on a day bar, or on linked days, and accepting the detail dialog all update the bars silently. The page therefore cannot record the edit as a change, and cannot mark the event as modified. The week also looks the same whether the event is armed or not. The editor should report every operator edit, but not weeks set from code. It should also let the page grey the week for a disarmed event while keeping it editable.

Right now `QAlarmDefenceTimeEditor` only routes its day editors' signals. `OnEditReady` calls `ApplyEdit(false)` on an unlinked editor and refreshes the bar. For linked days it tests every one first, applies only if `bAllPass`, and clears each day's edit source. Nothing goes out to the page. The page is moving to an edit document that records each operator action as a step, so it needs one signal that fires exactly when the operator changed the week. It must not fire when a week is merely loaded into the editor.

I'll add `SignalWeekEdited` and emit it from the two stroke paths. In the unlinked path, `ApplyEdit` returns whether it applied, so I keep that result and emit only on true. A refused stroke is not an edit. In the linked path I emit once after the loop, and only when `bAllPass`. That way one stroke across several linked days becomes one step, not one per day. The detail dialog is the other way the operator edits. I'll have `QAlarmDayEditor` emit a new `SignalDetailApplied` after its OK is applied, whether to itself or via `SignalCopySettingToOthers`. The editor may be destroyed by the signals emitted before it, so the emit has to be guarded with a `QPointer`. Here I connect that signal straight to `SignalWeekEdited`. Emitting from `SetDefenceTime` would have been simpler, but it would turn page loads into edits.

For the disarmed look, `SetArmed` loops over every day editor and calls `SetDimmed(!bArmed)`. `SetDimmed` swaps to the disarmed colours and repaints, without blocking input. Tests should check the following:
- one emission per accepted stroke, linked or not;
- no emission for a refused stroke;
- one emission on detail OK;
- none from setting a week in code;
- `IsDimmed` follows `SetArmed`.